A Layout whose background colour type is GRADIENT does not draw a gradient. It fills with the start colour only. The end colour given to setBackGroundColor(start, end) is ignored, and so is the direction set with setBackGroundColorVector. A gradient background should blend across the layout from the start colour to the end colour in the set direction. Changing the colours or the vector afterwards should update what is drawn. Opacity and SOLID backgrounds must keep working as they do now. As things stand, the gradient option is misleading because it looks just like a solid fill.

Today setBackGroundColorType builds a plain LayerColor for both SOLID and GRADIENT. For GRADIENT it only passes in _gStartColor, so every corner gets the same colour. setBackGroundColor(start, end) then just calls setColor(startColor) on that layer. setBackGroundColorVector is an inline setter in the header that stores _alongVector and nothing else. The end colour and the vector are kept but never reach the renderer. That is the whole bug: no code ever writes different colours to the layer's corners.

LayerColor already keeps per-corner colours in _squareColors, which updateColor fills. So I plan a small private subclass inside the anonymous namespace that overrides updateColor. It lets the base class fill everything first, alpha included, and then, when a gradient is set, rewrites the rgb of each corner. Because it is still a LayerColor, the rest of Layout can keep holding it in _colorRender, and opacity changes still go through the same path. Any later call into updateColor recomputes the gradient instead of wiping it. I prefer this to swapping in some other layer type for the gradient case. A subclass keeps SOLID and GRADIENT on one code path, and code that looks for the background as a LayerColor still finds it.

For the maths I normalise the vector and treat the corners as (±1, ±1) from the centre, in vertex order: bottom-left, bottom-right, top-left, top-right. I project each corner onto the direction and divide by |x|+|y|, which is the largest projection any corner can have. Mapping that from [-1, 1] to [0, 1] gives t. The corner furthest back gets exactly the start colour, the one furthest ahead gets exactly the end colour, and on a diagonal the other two land half way. A zero-length vector would divide by zero, so I fall back to straight down, (0, -1). Each channel is also multiplied by _displayedColor so a cascaded colour still tints it. I set the layer's own colour to white in gradient mode so that factor is neutral by default.

The Layout side needs three changes. setBackGroundColorType creates the subclass for both types, using setColor(_cColor) for SOLID and white plus the gradient for GRADIENT. setBackGroundColor(start, end) pushes both colours and the vector instead of only the start colour. setBackGroundColorVector moves out of the header into the source file, so it can update a live gradient layer as well as store _alongVector. The casts to the subclass are fine because every _colorRender is now created as that type. They are guarded by the GRADIENT check anyway.

One thing to watch is that _squareColors holds floats in 0..1 while the inputs are GLubyte. I interpolate in byte space, scale by 1/255, and multiply by shade/255. The alpha channel is left to LayerColor so opacity behaves exactly as before. The default _alongVector is declared elsewhere, and I expect it points down, giving the start colour on top. I need to confirm that.

A test should fetch the background LayerColor from the layout's protected children and check the four corner colours, opacity included, with a small tolerance. With the default vector the top corners should be the start colour and the bottom corners the end colour. With (1, 0) the left and right edges should split the same way. With (1, 1) bottom-left should be the start colour, top-right the end colour, and the other two half way. It should also check that new gradient colours reach the drawn corners, and that switching back to SOLID gives four equal corners in the solid colour. A final step of the test harness would show that drawing the layer still works.